When an invoice PDF cannot be saved, for example because the disk is full or a file-size limit is hit, the user only sees "Could not create the PDF file." with no reason. Failed saves should also never damage an existing invoice PDF or leave stray temporary files beside it. We want the old file left byte-for-byte intact, the folder left clean, and the real cause, such as "File too large", added to the message. This should behave the same way as the other places the app saves files. The invoices-folder error should also read as a sentence, not just a bare path.

Right now `renderInvoicePDF` opens a `QSaveFile` on the target path and points `QPdfWriter` straight at it. The painter streams into that device, and `commit()` is checked at the end. Any failure, whether opening, ending the painter or committing, is reported as `RenderError` with `cannotCreateContext` and a fixed message, so the OS reason is dropped. The writer also pushes data to disk piecemeal, and whether a write error in the middle surfaces cleanly through `QPdfWriter` and cleans up the temporary file is not something I want to depend on.

I will build the whole PDF in memory instead. A `QBuffer` over a `QByteArray` goes to the writer, and the painter-end check stays as it is. The finished bytes then go out through the shared `AtomicFile::writeFile(path, bytes, &error)`, the helper the logo store, JSON backup and CSV export are also moving to. That puts these file saves on one tested path with one kind of error text. I could keep `QSaveFile` and forward `errorString()`, but that would leave this renderer as the only place doing its own write handling. Invoices are small, so holding one in memory costs little. A side effect is that if the painter fails, nothing touches the disk at all.

`RenderError` gains an optional reason. An empty reason keeps the old text, and a non-empty one is appended after "Could not create the PDF file. ". The existing failure test therefore changes from checking the exact message to checking that prefix, and it still requires that no file appears. `invoicesFolderURL` gets the "Could not create the folder %1." wording to match `logoURL`. A new test should render a file, then re-render under a `FileSizeLimit` one byte smaller than that file. It should check that the error mentions "File too large", that the old bytes are unchanged, and that the folder lists only invoice.pdf, with hidden files included.